Answers from the sensor sometimes get attached to the wrong request. For example, a measurement answer that arrives late can be taken as the reply to a Get, an echo test or a calibration step. The queue flushes before each request can also cut an incoming frame in half, and the next read then puts the tail of one frame and the head of another into a single garbage frame. Each request should end up with its own answer, or time out. A stale answer should be discarded whole. Changing or reopening the COM port should not leave the program waiting for something from the old port.

Today RX_Receive_Function reads kFrameLen bytes and accepts any full-length frame. It runs GetRxBuf, raises rx_flag and graphrefresh, and then flushes the input queue. It never checks which request the frame answers. Each caller builds its own exchange: CheckComLine, the Get path, calibration and the run loop all flush both queues, fill pp and write. The run loop sends a new measurement request whenever it sees rx_flag, and callbacks inside that loop can start a different exchange. So two answers can be on the wire at once, and whichever lands first is accepted. The flush before a new request can also catch an answer mid-arrival and leave half a frame in the queue, which misaligns the next read.

I want the rules in one place instead of repeating them at every call site. Before a request, wait for the previous answer to land or time out. After writing, set aside answers to any other request the scope sends. The frame carries its command word in bytes 2 and 3. The callback passes szReadBuf[2]*256+szReadBuf[3] to TakesAnswer and drops any frame answering another request the scope sends. I could keep the SAME_COMMAND idea in the Get path and compare `order` at the call site, but that only protects one caller, and the wrong frame would already have been copied into pp by then. The check has to happen in the callback, before GetRxBuf runs.

This file uses the shared frame length kFrameBytes and loses its own kFrameLen. CheckComLine passes CopyVarsToPP as the fill step, so pp is filled after PrepareRequest. An earlier answer that lands during PrepareRequest probably goes through GetRxBuf into pp, so filling pp first could get overwritten. Setting rx_flag and graphrefresh moves into TakeAnswer, which raises graphrefresh only for measurement answers. InitRS232 and CC_DropDCom call ForgetPendingAnswer, because nothing sent on a closed port is still coming.

Some edge cases need care. A short read means the port vanished under the callback, so I flush and return instead of leaving a partial frame behind. A frame that is set aside returns without flushing, because the answer we actually want may already be queued behind it. Only after a frame is taken does the trailing flush run. Because of this, EndAcquisition in the run code should skip flushing the input queue while an answer is still on its way.

Tests should cover several behaviours. A frame with another request's command word leaves rx_flag at 0 and leaves the next queued frame readable. A matching frame sets rx_flag. A calibration answer does not raise graphrefresh. A short read empties the queue and is not taken. After a port change, AnswerOnItsWay reports false. The echo test still sends the current variables.